The VAT invoicing, pre-invoice and parking statement builders each build their own per-item columns, LEFT JOINs on the B1, B2… derived tables, and the "at least one item present" filter. The copies have already drifted. The VAT statements still name an item's tax column from taxColumnName. The pre-invoice and parking builders build it from the item's cleaned name, so an item without a name still gets a legal alias. The three reports should name, join and filter item columns the same way, so that a fix to one applies to all of them.

Today the VAT statements file has its own tableName helper, giving "B" plus i+1, and its own joinOn and presenceTest helpers. outerSelectList loops over in.items and writes each item's columns inline. For a parking item that is the KFS net, then the WY property share, then the tax column. For any other item it is the cleaned name, then the tax column. groupedSelect and lineSelect produce the matching aliases inside each derived table by calling sqlIdentifier directly on cleanedName + "WY", cleanedName + "KFS", cleanedName, and item.taxColumnName. The pre-invoice and parking files repeat the same loop, the same "LEFT Join (…) Bn On 票据.票据编号 = Bn.票据编号 And 票据.入库单编号 = Bn.入库单编号" text, and the same Or-chain of "Is Not Null" tests. They do it through local propertyAlias, netAlias and taxAlias helpers.

The real difference is the tax alias. In the other two files a comment says the alias is built from the name rather than taxColumnName, so that an item without a name still gets a legal alias. VAT never got that change, so its tax column can be named differently from the other reports' and can fail in that empty-name case. Three copies of identical SQL shape invite exactly this kind of drift.

I'll move the alias helpers, the outer column list, the per-item join, and the presence test into one shared piece that all three builders include. VAT then uses propertyAlias, netAlias and taxAlias inside groupedSelect and lineSelect, so the inner aliases match what the outer select reads. outerSelectList becomes the fixed invoice columns followed by the shared item list. perInvoicePart and perLineStatement hand each derived-table body to the shared join. outerConditions uses the shared presence test, and the local tableName, joinOn and presenceTest go away, along with the now-unused sqlIdentifier using-declaration.

I could leave VAT alone and only dedupe the other two, but then VAT keeps the old tax alias and the drift stays. I could also switch everyone to taxColumnName, but the existing comment explains why the name-based form was chosen. The outer list and the inner aliases must come from the same functions, otherwise the outer select references columns the derived table never produced. That is the main reason to share the alias functions too, not just the join text.

The shared netAlias has to serve both callers. The pre-invoice version picks KFS for parking items and the bare cleaned name otherwise. The parking file's version always used KFS, which probably only worked because every item there is a parking item. I need to confirm that assumption holds before relying on the general version for parking. The column order for parking items stays KFS, WY, tax, which matches what all three files wrote. The exchange part still zeroes amounts and writes 0 for tax for non-parking items, and only the alias names change. Whatever reads these result columns by name, probably the report layout code, still needs a look, because in VAT the tax column name now comes from cleanedName + "税额" instead of taxColumnName. If those two ever differ, readers keyed on taxColumnName will break.

Tests should pin the exact SQL text for VAT per-invoice (main and exchange parts) and per-line statements, with one parking item and one ordinary item, and the same for the pre-invoice and parking statistics statements. They should check that the tax alias derives from the cleaned name, including an item whose name is empty. They should also check that B1/B2 numbering, the join conditions, and the Or-joined presence test are unchanged, and that a single-item input produces no stray " Or ".